The UI layer (app delegate, pages, setup steps, settings sections, order models) depends directly on the concrete job store type, even though these consumers only need to act on jobs: count open jobs, report errors and submit orders. They should depend on a narrower job-actions interface instead. That keeps the UI decoupled from the storage implementation and easier to test with substitutes.

Right now AppDelegate includes the concrete job store header and its private store() helper returns that concrete pointer, taken from m_core->store(). The status menu reads openJobCount() to label the quit action, and reportError calls setErrorMessage() before emitting errorRaised. Both calls are null-guarded because m_core can be unset. The same concrete pointer is threaded through many constructors: ServicePage, MusicSettings, SpeechSettings, AudioServiceSection, the order models, the order views, the occasion pages, GeneratorScreen::setStore, OrdersSidePanel, and ImageStageContent::of. Some setup steps take it and never use it.

I plan to switch every one of these to the JobActions interface and change the includes and forward declarations to match, leaving behaviour the same. I am not wrapping the store in an adapter or introducing a second accessor on AppCore. AppCore::store() probably needs to return, or convert to, JobActions*, and that still needs checking. I also need to confirm JobActions declares openJobCount() and setErrorMessage(). Tests should check that the quit title still shows the open-job count, that reportError still sets the message and emits the signal, and that a null core yields a count of zero with no crash.